The writer of old sample archives produces Operation's version 2 layout by running the library's own serialization code with the version set to 2. That means the writer and the reader share one interpretation of that layout, so a mistake in the library's version-2 handling would go unnoticed by tests. Operation's old layout should be written independently of the library, as the other old layouts already are.

Today, saveOldLayout for Operation copies the operation and passes the copy to boost::serialization::serialize_adl with version 2u. It relies on the library leaving out the comment property for that version, and the file's header comment admits this is the one exception. If the library's version-2 branch wrote or read the wrong fields, the sample and the loader would still agree, so a round-trip test would prove nothing. CostDatabase already avoids this with CostDatabaseTestPeer::saveVersionTwo, which writes the private fields by hand. I'll follow that pattern with an OperationTestPeer declared beside it, rather than patching the copy approach.

The peer writes label_, type_, baseAssembly_, costDrivers_, length_, width_, height_, shouldBeEmpty_ and stage_ in that order, which is today's fields without the comment. The order has to match what version 2 actually held, so I need to check it against the loader's expectations. Operation probably also needs to befriend OperationTestPeer, and that needs a look. The old copy shared every pointee with the original. Writing the original's own members keeps the same pointed-to objects, so tracking should behave the same. A test should load the version-2 sample, check every field, and check that the comment comes back empty.